The main-window wiring test (log, edit, delete, colours, restore) builds its whole start-up by hand. It copies the data folder through a relative path from the source file, makes its own settings store, shared preferences, folders and app context, and scripts the station window with a timer. Other main-window tests already get this from the shared main-window fixture, so this test drifts from how the program really starts and repeats the setup. It should start the window the same way the other main-window tests do, keeping its own clock time, so that changes to start-up only need making in one place.

Right now LogEditDeleteColoursRestore makes a TempDir and fills it by walking a "../../../data" path relative to __FILE__. It then builds ScriptedDialogs, a ManualClock at 2012-12-29 23:00:00, a file settings store "s.ini", SharedPrefs loaded from "shared.xml", and UserFolders under "Corvane" and "Shared". From these it makes an AppContext with an exit callback that does nothing, and constructs MainWindow. A singleShot timer fills the station window with W1XYZ and FN20 and clicks cmdDone. One Yes goes onto the dialog answers for "open existing log?", then load() and show() run. MainWindowFixture already does all of this: it seeds from sourceDataFolder(), and its start() shows the window, makes it active, answers the station window and says Yes to opening the existing log by default. The same setup also shows up in the CW and WinKeyer tests, and I am moving those onto a shared test app context at the same time.

So I build MainWindowFixture with the same DateTime, assert that f.start() succeeds, and bind w, dir and dialogs as references to the fixture's members. That way the rest of the test body keeps compiling without edits. The includes shrink to the fixture header plus the panel headers. I don't copy the fixture's setup into this test, because that would just be the same duplication again.

There are some differences I have to check. The fixture puts its folders under docs/Corvane and docs/Shared, names its settings file and shared-preferences file differently, and records exit codes instead of ignoring them. The station answer is no longer W1XYZ/FN20 typed in by hand. It is whatever a default StationAnswer gives, so I need to look at whether any later assertion depends on that call, grid or path. The test should still pin down the same wiring: the map and list panels exist, and edit, delete, colours and restore behave as before. It should pass with no change to those assertions.